Checking a long audit chain is slow because every query result is copied into owned byte arrays, row by row, even when the caller only reads each value once. Reads over large results should avoid those copies, while existing callers of `execute` keep working unchanged on both SQLite and PostgreSQL.

Right now `execute` is pure virtual on `Archive`. The SQLite and PostgreSQL back ends each implement it by building an `SqlRow` for every result row and pushing it into the caller's vector. Every non-NULL value becomes its own `QByteArray` copy, and the whole result is held at once. For a verification pass over many entries, that copying probably outweighs the work actually done per row.

I'll make the per-backend virtual a row callback that receives a vector of `QByteArrayView`s. Each view points straight into the driver's buffer and is valid only during the call. A null view stands for NULL. Back ends then implement only this streaming form. `execute` becomes a non-virtual base method built on it: it copies each view, maps a null view to a null `QByteArray`, and does nothing when `rows` is null. That keeps the old contract without repeating the copying logic in every driver.

Callers must not keep a view after their callback returns. Tests should check that `execute` still returns the same rows on both back ends. They should also check that NULL and an empty string stay distinct through both paths.